GIF files can't be opened as pictures by the form controls or the image tools yet. We need GIF registered as a picture class at start-up, along with the hand cursors and the icon clipboard format, so that loading a GIF works wherever other picture formats already do.

This header declares the controls' shared helpers and RegisterControlResources. Today that routine sets up only the hand cursors 14000 and 14001 and the "Vexald Icon" clipboard format. The new GIF unit reads a GIF into frames, decodes with LZW when a bitmap is needed, and ends with registration against the picture class. That registration belongs with the others in the start-up routine, so the header comment and the comment on RegisterControlResources should list the GIF picture class too. The comment should also say that the cursors wait for the screen object, because cursor registration depends on it and the GIF and clipboard parts probably don't.

I have to check that a repeated call still does nothing, so the GIF class is never registered twice. The iecli helpers change around the same time: Pump becomes RunEventLoopFor, and the open subcommand drops its private RunFor. A test should open a GIF through the dialog, animated and still, and confirm the format registered exactly once.